When the game starts with -QFLOADER, it writes its log and extracts the logo video into the install folder. If either name is a symbolic link there, the write follows the link and overwrites or creates a file elsewhere. Startup should replace the link itself and leave the target alone.

Today the startup path with -QFLOADER probably opens Quillory.log and KALYLOGO.AVI in the install folder by name and writes into them. A link at either name sends those bytes to its target: an existing file outside the folder gets overwritten, and a dangling link makes a new file appear. The fix belongs in the shared file and package routines rather than in startup. The library and file tests point at extractEntry and whole-file writes creating a new file and putting it in the link's place, not guarding each caller. I still need to check how the log append treats a link, since it appends rather than replaces.

The startup test should install, point KALYLOGO.AVI at an outside file holding "keep me", and point Quillory.log at a missing outside path. Then start with -QFLOADER and expect it still running. The outside file must still say "keep me", and the missing target must still not exist.